The per-tile pass that turns linear sums back into logs and clears the pending marks is one of the hot loops in the tile log-sum code. It is built with a wide clone, but it probably does not vectorize well, because each element mixes 64-bit doubles, one-byte flags, a size_t counter and signed 64-bit bit tricks. I want this pass to run as straight-line SIMD across lanes of a single width. Every output, and the decision of which elements still need the next level or the fallback, must stay exactly as it is now.

Today `from_linear` walks the tile and, for each element whose linear sum `y[k]` is at least 2^-800 and which is still pending, writes `m + log y` into `out[k]`. It then clears that element's byte in `pending` and adds the byte to a `size_t` count, which `tile_sums` uses to decide whether another level is needed. `log_positive` splits the double by reinterpreting it as `int64_t`, taking an arithmetic shift right by 52 for the exponent and masking the mantissa with signed constants. The arithmetic is branch-free select form, so the compiler should be able to vectorize it. The data layout works against that.

The trouble is lane width. Doubles sit in 64-bit lanes while the flags are `unsigned char`, so every iteration has to widen a byte to a 64-bit mask, narrow it back to store it, and add into an integer accumulator. Vectorizers often refuse that mix or handle it badly. The signed 64-bit right shift is another likely obstacle: some wide instruction sets have a logical 64-bit shift but no arithmetic one.

I see two ways to fix this. One is to keep the byte flags and hope for better code generation, which I can't count on. The other is to make everything in the loop 64-bit, and that is the route I'm taking. `pending` becomes a vector of doubles holding 1.0 or 0.0, the running count becomes a double summing those flags, and `from_linear` returns that double. In `log_positive` I reinterpret as `uint64_t` and shift logically, using unsigned mask constants. This path only ever sees y > 0, and for a positive double the sign bit is clear, so the logical and arithmetic shifts give the same exponent, subnormals included, and `j` keeps its value. I also compute `m + l` into a local before the select so both arms are plain doubles.

Several other places have to follow. `scratch::pending` changes type, and `from_linear` takes a `double *`. The `memset(pending, 1, len)` has to become an explicit loop storing 1.0, because a byte fill would produce garbage doubles. The two tests of `pending[k]`, in the all-minus-inf early return and in the final copy from `orig`, become comparisons against 0.0, and the early-exit test compares the returned count with 0.0. A double count of ones is exact up to 2^53, well beyond any tile, so comparing with zero is exact. The extra memory over byte flags is per-scratch and bounded by `tile_len`, which is acceptable.

Tests should show that results are bit-identical to the current behaviour. They need tiles where every element is finished at level 0, tiles that need later levels because some `y` values fall below 2^-800, a tile that is all minus infinity, and tiles that reach the `orig` fallback. They should also check `log_positive` directly on normal and subnormal positive inputs, including values just either side of the 1.4142 mantissa switch, so the unsigned split can be confirmed to match.